The program's INI settings file is handled piecemeal. The records code works out the XDG config and data locations itself, reads the file for the player name, records directory and marks flag, and later reads, edits and rewrites it. The results-server code does its own XDG lookup again, including the system directories, and reads the same file separately. The lookup rules are written twice and can drift apart, and each part parses the file on its own. The file should be located, read and written in one place, with the records and results code only using the values.

Today the records settings code owns a lot that is not about records. It has its own MakeDirs, a HomeDirectory that falls back from HOME to the password database, ConfigDirectory and DataDirectory that honour XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute, and SettingsFileName and SettingsFilePath to build the file's path. ReadPlayerSettings reads the whole file and picks Name, Directory and the marks flag out of the settings section. WritePlayerSettings creates the directory, rereads the file, sets its keys and writes it atomically. The results configuration code has a second UserConfigDir with almost the same fallback, and it reads the same kvelli99.INI from the user directory and from every absolute entry of XDG_CONFIG_DIRS.

The cause is that no single module owns the file. Each consumer finds it, parses it and, for records, writes it. So the XDG rules live in two places, and the file is opened several times at startup. The controller adds another layer: its SettingsPath wrapper and its own WritePlayerSettings on close. I want one module that reads the file once into plain data and writes that data back, plus a small XDG helper for the home directories and for creating directories. The records code then only turns data into RecordsState and back.

I could keep the records code's path and parsing helpers and have the results code call them. That would still leave INI section and key names inside the records code, and results would depend on records. Moving the file handling into base, next to AtomicFile and Ini, keeps the dependency pointing the right way. ReadPlayerSettings becomes ApplyPlayerSettings, which takes already-read data. WritePlayerSettings becomes StorePlayerSettings, which fills the data and leaves writing to the caller. DataDirectory stays here but is built from the shared data home plus "/kvelli99". LocalRecordsDirectory keeps creating the empty table with O_EXCL, using the shared directory creation.

A few behaviours must survive. A name that is not valid UTF-8 is still converted from CP1251. A missing name gives kDefaultPlayerName. A missing Directory still falls back to LocalRecordsDirectory of the working directory. The marks flag is no longer read or written by this code, so I need to check that the new settings data carries it and that whoever applies settings still sets records.Marks. Writing must still keep sections that belong to someone else. The killed-writer test seeds a [Mine] section for exactly that. The "Unable to write to" message the controller relied on must come from the new writer or from its caller.

Callers change with it. RecordsStartup takes the already-read settings instead of reading a path. The controller's WritePlayerSettings and SettingsPath go away, so the close path has to store the player settings into the shared data and write it once. That needs a look where the application closes. ResultsConfig stops reading files and builds its config from a list of per-file server entries, keeping the precedence: the first file that gives host, port or site wins. Including pwd.h, cstdlib, AtomicFile, Exception and Ini is no longer needed here.

For tests, the RecordsTest helpers should read and apply, then store and write, the way the program does. The failed-write and killed-writer cases should call the shared writer. The list of source files that write files gains the new settings source. This file stays on that list because it still creates the empty table. The NameAndPlace checks for path and XDG handling leave this file's tests and should be covered again against the new XDG and settings code.